Some strings use named plural substitutions in their English text, such as "%#@arg1@, %#@arg2@". Their key is itself the format string the app passes the arguments through, for example "%lld apps installed, %lld failed". Translators for languages where words do not change with the number (Hungarian, Japanese, Chinese) naturally write "%lld … %lld …". Validation rejects this and demands the named placeholders. It should accept it whenever the key is a real format string and the translation keeps the key's arguments exactly.

Today `singleTextProblem` receives only the English text. After the empty, variables and placeholder-free checks, it requires the translation's `FormatSpecifiers::signature` to equal that text's signature. For "%#@arg1@, %#@arg2@" the only accepted answer is one that repeats those named substitutions, so "%lld alkalmazás telepítve, %lld sikertelen" fails with the keep-placeholders message. The information that would justify the answer is the key, and it never reaches this function. So I pass the whole `SourceString` down from `problem` instead of `english`. I then accept a second shape. The English must contain a `#@` specifier. The key must parse to at least one specifier and contain no named substitution itself. The answer must match the key's signature and pass `placeholderSpellingProblem` and `percentProblem` against the key.

A key like "apps.installed" yields no specifiers, so it tells nothing and the old rule applies. I keep the fallback intact, so the named form "%#@arg1@, %#@arg2@" remains valid. I considered loosening the signature comparison generally, but that would accept unrelated arguments. Tying acceptance to the key keeps it exact. The test should cover several things. It should accept Hungarian, Japanese and Chinese renderings and the named form. It should reject a changed type (%d for %lld), a dropped argument, and a stray "%100". It should also reject a non-format key, and every rejection should report the keep-placeholders message naming the English placeholders.